In the Ventajas add window, Enter, Down and Up move between the boxes even when Shift, Ctrl or Alt is held. Shift+Enter, Ctrl+Enter, Ctrl+Down and Alt+Up therefore walk the focus as plain Enter or an arrow would, which surprises the user. Only the bare keys should walk. The modified keys should leave focus in the box, and the boxes' own control should not walk either. The key tests should cover these combinations.

Right now `controlKeyDown` treats Enter in a box, and Down or Up in a box or picker, by calling `moveBetweenBoxes` and returning true. It never checks modifiers, so Ctrl+Down or Shift+Enter walks just as the bare key does. The picker check above it already strips `Qt::KeypadModifier` before comparing, so Alt+Down opens a picker before it reaches this branch. I'll lift that masking into a shared helper and use it in both places. Then the walk branch moves only when no Shift, Ctrl or Alt is held, and keypad Enter still counts as bare. I keep returning true for the modified keys instead of false. Returning false would hand them to the boxes' own control, which probably walks on Enter or arrows itself, and that would bring the problem back. While I'm in `eventFilter` and `keyPressEvent`, I'll run `formKeyDown` under `guardHandler` as `controlKeyDown` already is, so errors there are handled the same way.

In the test, `benefitTieKeys_data`'s "other keys" row should gain Shift+Return, Ctrl+Return, Ctrl+Down and Alt+Up. Each must leave focus on `txtIdVentaja` with no picker opened. Alt+Up is the edge case, since Alt+Down opens a picker and Alt+Up must not. The comment above the data function needs the same rule added.